When the program starts with no window manager running, the main window is not maximized and does not get keyboard focus. The F2…F7 shortcuts do nothing until the operator clicks into it. On start the window should fill the screen's free area and accept keys right away.

Today TApplicationRun::Start triggers ActionAutoList, creates FormUser and then only calls FMain->showMaximized(). Maximizing is a request to the window manager. Without one, nothing honours it, so the window keeps its default size. Nothing hands it the keyboard either, so the function-key shortcuts stay dead until the operator clicks. I want the window to size and focus itself. Before showing it, I take FMain->screen() and set the geometry to that screen's availableGeometry(), guarding against a null screen. Then I call activateWindow() and raise() after showMaximized().

I keep showMaximized() so that a real window manager still maximizes the window the usual way. The explicit geometry only matters when nothing else acts on the request. A test should check two things with no window manager running: the main window covers the available geometry, and F2 works without a click. It should also check that a normal desktop still shows the window maximized.